Replaying a log file with the real clock sends its frames from the window's main loop. Whenever the window is busy, for example while a file chooser opens or a large database loads, frames go out late and the replay's timing falls apart. Frames should leave at their due times no matter what the window is doing. They should still go out in order, appear in the transmit log in the order they hit the bus, and respect the channel's classic or CAN FD mode. Replays driven by a replaced clock in tests must keep working as before.

Today schedule() arms a one-shot GLib timer. It waits the time until the next frame's due time minus PL_EARLY_US, or 1 ms after a yield. on_timer then calls pl_service, which sends what is due and may g_usleep for the last stretch when the frame is close. Everything runs on the main loop, so each send depends on the loop getting back to the timer. A blocking dialog or a long load starves it, and that is the lateness users see. Tuning the timer's precision cannot fix this, because the sender and the window share one thread.

My plan is to give the player its own sending thread, used only when pl.now_us is null, meaning the real clock. It sleeps on a condition variable tied to CLOCK_MONOTONIC. That clock matches g_get_monotonic_time, so pl.wake_us in microseconds converts directly to an absolute timespec. When a turn is due, the thread calls pl_service under the lock. schedule() stops arming a timer, sets wake_us and signals the thread unless it is the caller. A yield or a full queue still retries in 1 ms, which gives the window a chance at the lock. Because the thread sleeps to the due time itself, pl_service should skip its g_usleep on the thread. With a replaced clock there is no thread: the clock only moves between calls, so the tests still drive the timer path. If pthread_create fails, use_thread returns false and the timer path takes over.

All player state is now shared, so every public entry point and both GLib callbacks take one lock. It has to be recursive, because on_timer and the thread reach pl_service, pl_open reaches pl_close, and pl_turn reaches on_pending. I want priority inheritance on it because of the next point. When playing at a real speed, the thread asks for SCHED_FIFO priority 10; it sets a 1 ns timer slack as it starts. Where RLIMIT_RTPRIO refuses that, the error is ignored and the thread keeps its normal scheduling. With speed not above zero ("as fast as the bus takes"), it drops back to SCHED_OTHER so it never starves the window.

The thread may call only the host's any-thread send. That rules out nb_get_current_status and the page refresh from there. So fd_channel and bus_us_of go through a helper. On the window's thread it reads the host status and caches it in pl.chan; on the sending thread it returns the cache. A pl_chan_refresh call lets the window refresh that cache, and I need to check that the window's refresh path actually calls it. If the cache is still all zeros, baud_index 0 maps to 1000 kbit/s, which is a tolerable default. pl_set_message leaves the page refresh to the window when called from the thread. send_next is rewritten to fill one zk_fdframe for both kinds of frame and call nb_send_fd_frame_any_thread. For a classic frame it copies 8 data bytes and clamps len to 8.

Other parts need work too. The channel sends, close and reopen have to be serialised, and the transmit log ring needs its own lock so the log keeps bus order across threads. The header needs the new fields thread_on, quit, wake_us and chan. Shutdown must call pl_thread_stop without holding pl_lock, because joining while holding it would deadlock. I also need to check where the window tears replay down.

Tests should pin down several things. With a replaced clock, no thread starts and frames go out from the timer exactly as before. Stopping and pausing park the thread, with wake_us reset to INT64_MAX. A classic frame sent through the any-thread path matches what nb_send_frame would produce. pl_thread_stop returns promptly even while the thread waits with no deadline.